The text-encryption tool window is not included in the set of dialogs that the GUI case runner can open on its own. It needs an entry so the window can be built and inspected in isolation, just like the about box and the other tools.

Cases() returns a vector of named cases. Each one pairs a label with a factory, such as Own<THakkinda> for "about". The file already includes the tool headers it needs, like About.h, GucluSifre.h and MD5Summer.h. The text-encryption window, TMetinSifreleme, has no include here and no case, so this harness can never build it. I'll include gui/tools/MetinSifreleme.h next to the other tool headers, keeping the list alphabetical. Then I'll add a "text encryption" case right after "about", using the same Own<> wrapper with an empty trailing argument. A custom lambda is only needed for dialogs that must be set up per question, like the input box, and this window probably needs nothing like that.

I still need to check that TMetinSifreleme can be default-constructed the way Own expects. A test should confirm that the "text encryption" case is found by name and that it creates and shows the window without errors.